In a pipelined transcode, every output stream's encoder runs on the single encoding-and-muxing thread. A slow encoder, typically audio, holds up the muxing of every other stream and leaves cores idle. We want a stream's encoder to be able to run on a thread of its own, encoding ahead while the muxing goes on. The muxer must still receive packets in exactly the order a run without threads produces. An encoder failure on that thread must end the run with the same message, at the same point, as it does today.

Today the pipeline has two stage threads. FilterThread runs StageMain(stFilter) and EncodeThread runs StageMain(stEncode). StageMain picks its input queue, ToFilter or ToEncode, from the stage, and Running starts at 2. Send from the filter side pushes straight into ToEncode, so the encoding stage does every stream's avcodec_send_frame and receive_packet in turn, and any one encoder stalls all muxing.

I want stEncodeAhead: one extra thread per chosen output, each with its own TStageQueue, registered with AddEncoderThread before Start. StageMain then needs the queue as a parameter instead of deriving it from the stage, because there are now any number of queues. Running becomes 2 plus the number of encoder threads, and Join and WakeAbandoned have to cover the new threads and queues too. Otherwise an abandoned run hangs on a push into a full encoder queue, or leaves a thread unjoined.

The ordering question decides the design. I could let the encoder thread mux its own packets, but then packets would reach the muxer in an order that depends on timing. Instead the item still goes through ToEncode in its original position, carrying a std::future. The ahead thread fulfils the matching promise, and the encoding stage calls Collect on the item, which waits on the future and returns the packets, and writes them in sequence. In Send, kFrame and kFlush items for a stream with an encoder thread get a copy pushed to that thread's queue before the original goes to ToEncode. A kEnd is pushed to every encoder queue so each thread stops. The frame has to be cloned with av_frame_clone, since the original item may release its frame and the ahead thread must own its copy. A null clone throws "Out of memory". The promise is optional in TStageItem, so items for streams without an encoder thread pay no allocation.

Failures travel through the promise. The ahead handler sets an exception, and Collect's get() rethrows it on the encoding stage, exactly where the inline encode would have thrown. The run's first-failure handling then takes over unchanged. Collect must not block forever if the run is abandoned while the future is pending, so it polls with wait_for(PollInterval) and throws TAbandoned when Abandoned is set. Pushes into encoder queues use Abandoned as the cancel predicate, like ToEncode, and throw TAbandoned when cancelled.

On the run side, the encode path needs splitting into SendFrame and ReceivePacket. That way the ahead thread can gather packets into a TPacketList without touching the muxer, and Encode can take the item and either encode inline or collect. That code still needs a careful look, especially how flushes and per-packet side data like the vstats quality stats are handled once packets arrive in a list.

A test should drive the pipeline directly with fake output pointers. It should send 100 frames, two thirds of them to a stream with its own encoder thread, and add uneven sleeps on that thread. It should check that all 100 come out in order and that the ahead thread handled 66. With a failure injected at item 41, the run should end with "Audio encoding failed" and exactly the first 41 items written in order.